The image-import timing tool starts a GUI application even though it only reads and writes image files. Its per-import child also prints the stored name and size on every run, which clutters the output. The tool should run as a plain console program and print only what the measurement needs.

main builds a QGuiApplication for the timing loop, while the child branch (argv[2], argv[3] → importOne) already gets by with a QCoreApplication. The child succeeding there suggests that importing needs no GUI application, and the app code now runs ImportBlockImage on a pool thread through ImportBeside. So the tool should use a QCoreApplication in both branches, and the QGuiApplication include can go. That removes the tool's only need for the GUI side, so it can probably run where no display is present. The alternative would be to keep the GUI application "to be safe", but it measures nothing extra and hides whether the import really needs one.

importOne currently prints "name WxH" on success. Errors still go to stderr and the exit code still tells success from failure, so the line seems to be noise. Before dropping it, I need to check that the parent never reads the child's stdout. The rest of main stays as it is: the runs count, the defaulting to 5, and the missing-Convert message. A check should confirm that the tool starts under the core application and still reports its timings.